Direct (terminal) mode sends typed lines to the modem even when no terminal is running. That happens before the link has started it and after it has ended, and the answer then goes nowhere. The caller is told nothing of this. Such a line should be refused with a busy result. The code note on why a failing sequence stops early should also cover a line that never falls quiet.

Today TTarvikConfig::DirectModeSendLine checks that the line fits with TextFits, then hands it with a CR to CommThread->DirectModeSend and always returns APP_NO_ERR. The link's DirectModeSend is changing to return a bool. It becomes false when CurrCmd is not CMD_DIRECT or CommMode is not CM_TXT_ACK, or when WriteStr fails. So the model can now tell the caller the line went nowhere. I map a false result to APP_ERR_BUSY. That covers the window after DirectModeEn(true) is queued but before the worker starts the command, and the window after it has ended. A failed write also lands there, which fits "not taken" well enough. APP_ERR_PARAM stays for a line that does not fit.

The link also gains CMDA_NOT_QUIET for a drain that never ends. LinkFailed() probably counts it, so the comment in OnCommNotify that explains stopping CS_INIT_ENUM, CS_INIT_READFIELDS and CS_DOWNLOAD sequences should name it. A test should check that a line sent before the terminal runs is refused with APP_ERR_BUSY and never reaches the modem.